Removing a huge number of playlist rows at once, such as half a million, still holds the window up. The totals of the removed rows are taken away one entry at a time, which costs time in that single pass. The totals kept for all rows and for the marked rows must stay exactly right, down to the byte, so that the status shown never drifts.

Today Remove calls RemoveFromSummary on m_all, and on m_marked for marked rows, once per removed row. I want to sum the removed rows into fresh totals with AddToSummary during the one pass that compacts the entries. Then I take those totals away at once. That needs a way to subtract one MarkedSummary from another. Calling RemoveFromSummary in a loop again would defeat the purpose. Count, Seconds and WholeMegabytes simply subtract. The byte part is the delicate one: both RestBytes values lie in [0, 2^20), so their difference is above −2^20, and one borrow of a megabyte restores the invariant.

Negative sizes count, and seconds can be negative, so the test must not assume the parts are non-negative. The test should check every split of a small set of rows into a removed part and a rest. The set should include sizes near the megabyte boundary and negative ones. For each split, subtracting the part's totals must equal a fresh count of the rest. The header also needs a declaration for the new function.